Tests locate the source tree's images, layouts and scripts through a path fixed when they are compiled. If the built tests run against a checkout somewhere else, or on another machine, they look in the wrong place. Test resource lookup should resolve the source location when the tests run, not bake it in.

Right now this startup/menus test registers the image folder with ADDCARPETAIMAGENES(QStringLiteral(VANTORA_SOURCE_DIR "/resources/imagenes")). The same pattern appears in comoElPrograma and in the CadaEdicionConSuVentanaYSuMenu test. VANTORA_SOURCE_DIR is a compile-time string literal, so the path is fixed inside the binary. The layout helpers, the script helpers and the qrc reader in other test files use the same macro. I want a single runtime answer, rutas::fuentes() from a shared RutasPrueba.h, so every test asks one place for the source root.

Because fuentes() returns a QString and not a literal, I can't keep literal concatenation. I'll build the path as rutas::fuentes() + QStringLiteral("/resources/imagenes"), with the leading slash kept so the result matches the old path. The other test files need the same swap and the same include. It is easiest to do it mechanically everywhere VANTORA_SOURCE_DIR shows up, so that no test keeps pointing at the old fixed path. A useful check is that the icons still resolve after the change, the way the restauración test asserts EXISTEIMAGENMENU on a couple of images.